When several terminals are open on one page and some of them flood output, typing into a quiet terminal feels frozen. Its echo waits behind everything the floods have already queued for that page. If the page reads slowly, that wait can be megabytes long. The echo of a keystroke should arrive after roughly one window of other terminals' output, not after their whole backlog. Each terminal's own output must still arrive in order. A regression test should prove that a quiet shell's reply reaches a busy, acknowledging page within that bound.

Today the outbox for a client is a single deque of frames, and next_locked simply hands back whatever sits at the front. Every terminal's pty://data and pty://exit frames, plus answers and other events, share that one FIFO. With three or more flooding terminals filling it while the page reads slowly, a quiet terminal's echo frame lands at the back. It is not written until everything ahead of it has drained. The per-terminal flow control bounds how much goes on the wire unacknowledged, but it does nothing about the order frames are queued in, so the wait grows with the backlog.

My plan is to make the choice of the next frame fair per terminal. I group frames by a key: the terminal id for its data and exit frames, and an empty key for everything else. I remember when each key was last served and pick the first frame of the key served longest ago. I move that frame to the front so the existing writer code, which takes frames_.front(), stays unchanged. A key never served wins at once. Each key keeps its own order because I only consider the first frame of each key. I also want a gate: when the page has no room for terminal output, gated keys are skipped and control frames still go. When room returns, an idle writer has to be woken, or queued frames stall. I considered per-key sub-queues, but reordering within the one deque keeps the skipping and missed-output logic intact. The scan is linear in queue length, which should be acceptable at these sizes.

As for edge cases, the served map would grow with every terminal ever spawned, so I clear it past a cap of 256 keys. That only resets the turns. If no key is eligible because everything is gated, the writer goes idle rather than spinning. Exit frames share the data key, so an exit never overtakes its terminal's output.

Elsewhere, the server code that tracks unacknowledged output probably needs to call the new room setter when the window fills and drains; that still needs a look. A window constant for acknowledging pages is being introduced, and the test bound depends on it.

The test opens one acknowledging page with flow acks on, spawns a quiet shell that reads a line and echoes it, then spawns three terminals looping cat over /etc/services. It sleeps so the floods fill their windows, then records the flood byte count and writes "hello" to the quiet one. While waiting, it acks each terminal's data events as they arrive. To support that, the WsClient needs a per-name count of data events. The test asserts that GOT-hello arrives and that less than 1200 KiB of flood output came first. That is about one 1 MiB base64 window, which is roughly 768 KiB decoded, plus a frame per flood.